After a frame is fully redrawn, for example on resize or first show, the next scroll of a list does not take the cheap path of moving already-drawn pixels. That makes scrolling right after a full redraw cost more than it should. Scrolls that follow any frame, including a full redraw, should be able to reuse the pixels already drawn.

Right now show_rendered_frame calls list_scrolls(drawn) inline as an argument to showing.drawn_before.changes_since_last, so the scroll list is used once and thrown away. When the frame is fully redrawn, the branch sets part to the whole framebuffer and calls canvas.draw_full. It gives the canvas nothing about the lists' scroll positions. The branch that handles change.scrolled probably needs the canvas to already know where each list's content sat, so that a later scroll can be a pixel move. After a full draw, the canvas does not know this yet.

My fix is to compute the scrolls once into a local, pass that same vector to changes_since_last, and after draw_full call canvas.prepare_moves(drawn, scrolls). Building the list a second time would be wasteful and could disagree with what was compared. prepare_moves is new on the canvas and needs writing. It should record the list regions from this frame. I still need to check whether the tick and scroll branches should refresh that state too. A test should do a full draw, then scroll a list, and check that the second frame goes down the scroll path and its pixels match a full redraw.